When the ARB pixel-format query finds no matching format, or the call fails, the format we already picked from the descriptor can end up replaced by whatever value the driver leaves behind. Keep the existing format unless the query actually returns a match.

Right now `refineFormat` hands `&format` straight to `wglChoosePixelFormatARB`. It ignores both the function's return value and `count`. When no format matches, a driver may still write something into that slot: zero, a stale value, garbage. That silently overwrites the format chosen earlier from the `PIXELFORMATDESCRIPTOR`, and a later set-pixel-format step would then probably fail or pick a wrong format. The fix is to have the query write into a local `chosen` initialised to 0. I copy it into `format` only when `choose` exists, the call returns true, and `count > 0`.

I could instead save `format` first and restore it on failure. That still lets the driver write into the caller's variable, and a separate out-value makes the rule plainer. The missing-function path behaves the same as before: `format` is left alone.

A test should fake a `choose` that returns false, or returns true with `count` 0, while writing a junk value, and check that `format` keeps its old value. A successful call with `count` 1 should still update it.